The rule that moves server-given web links onto the brand's own web host can only be run against the brand the build is currently set to. That makes it hard to check the rule for every brand the registry knows, such as "velk" and "tovara", from one test binary, or to rewrite for a brand record already in hand. I want to be able to apply the same rewriting rule for any given brand record. Existing callers should keep today's behaviour. The touched sources can also follow the project's brace style.

Right now `AppConfig::rewriteToBrandWeb(address)` trims the address and returns it as is when it is empty or not a valid strict URL. It then builds its base from `webBase()`, which reads `BrandRegistry::byId().webBase`. Relative input, meaning input with no scheme or no host, is resolved against that base. Because the base always comes from the active brand, a test can only check the rewrite for whichever brand is active. It cannot go through both records, even though `BrandRegistry::forId` already hands out any record by id.

I would keep the one-argument function as it is for callers and have it forward to a second overload that takes a `BrandConfig` standing for the active brand. All the logic moves into that overload. I prefer this to adding a way of switching the active brand at runtime, because global state would leak between tests and could change production behaviour. The header now needs `core/brand/brandconfig.h` so it can name `BrandConfig`. In the part of the function I am rewriting, only the base switches to `active.webBase`. Any other place further down that still reaches for the active brand needs a look so that it uses `active` too. Otherwise a foreign-brand call would quietly mix two brands. Managed-host detection through `isManagedWebHost` spans all brands anyway, so it probably stays as it is.

A test should call the overload with `BrandRegistry::forId(...)` records. It should cover empty and whitespace-only input giving an empty string, a relative path resolved onto the base, and a leading-slash path resolved onto the origin. It should also check that an already-correct absolute address is kept, and that hosts of either brand are moved onto the given brand's origin with path, query and fragment intact. While I am in these files, I also reflow braces and initializer spacing to the formatter style, with no change in behaviour.